The settings section constants carry the names from the settings file, and those names mislead. In the follow-reading screen, `listenLesson` holds the next lesson to practise and `readLesson` holds how often each sentence is played. `readTimes` holds the per-lesson read count, and typing and dictation have similarly confusing names. Anyone working on these screens has to guess what each section stores. The constants should be named by the role of what they hold. The stored section strings must stay exactly as they are, so learners' existing settings files keep working.

Right now FollowReadingScreen restores its three boxes from `Sections::listenLesson`, `readLesson` and `followLesson`. `listenLesson` fills the lesson box, while `readLesson` and `followLesson` fill the play and repeat counts. It reads and writes the per-lesson practice count under `readTimes`. `finishLesson` saves the next lesson under `listenLesson`, and `leave` saves the two count boxes under `readLesson` and `followLesson`. These names describe nothing. "listen" sounds like dictation, and "readLesson" holds a count, not a lesson. The mismatch comes from the section strings in the settings file, which the identifiers simply copy.

I can't rename the strings themselves without losing every learner's saved progress, and I don't want a migration for a cosmetic problem. So I keep every QStringLiteral value and rename only the C++ identifiers, grouped by screen, with a comment on each group saying what it stores. The comment also notes that the next follow-reading lesson lives in "listenlesson", so nobody "fixes" the string later. For follow-reading, `followReadingPlays`, `followReadingRepeats`, `followReadingLesson` and `followReadingCount` map to the old readlesson, followlesson, listenlesson and readtimes. The series constants become `chosenSeries`, `seriesLessonCount` and `seriesSentenceCount`. Typing and dictation get `typing*` and `dictation*` names, and `lessonFiles` stays as it is.

Because the old constants disappear, every user has to change in the same step. That includes this screen, TypingScreen, DictationScreen, the settings key tests and the follow-reading benchmark. Other code that reads these sections, such as the series chooser, probably also uses `chooseLesson`, `lessonNum` or `recCnt` and needs a look. The compiler will catch anything I miss. The behaviour that must not move is the exact mapping from each new identifier to its old string. A test should pin a few of them down, for example that `followReadingLesson` equals "listenlesson". The existing per-series test should keep passing once it uses `chosenSeries` and `followReadingCount`.